After a rescue run, the only feedback is a count of rescued files. Nobody can tell which recovered Word, Excel or PowerPoint documents are intact and which are damaged, or what each one is, without opening them one at a time. A rescue should end with a spreadsheet-readable report on every recovered document. The report should include each document's title, author, last-saved time, digest and a verdict on whether it is intact. By default it goes beside the rescued files. On the command line, `--report PATH` chooses where it goes.

Today `DeepScan::Run` checks the inputs, runs the search, cluster-inference and carve phases, resets the claims, and returns a bare `ScanResult` holding only ran, refusal slot and rescued count. Nothing looks at the files after they are written. I want an inspection pass after carving that reads each written document back from the destination, so the report describes the files as they actually are there and not as they were carved. The results go in a `report_` member behind a `Report()` accessor, and I pump front-end events between documents so the UI keeps responding.

`ScanRequest` gets a `reportPath`, where empty means the save folder plus the default file name. `ScanResult` gets the resolved path and whether writing succeeded, so the CLI can fail loudly instead of claiming success. Because the result now has more fields, the refusal path should set `refusalSlot` on a default-constructed result rather than use positional braces.

A report path on the source device has to be refused for the same reason the save folder is. The CLI should reject a report folder that doesn't exist before the long scan starts. Tests should compare title, author and save time against olefile across the corpus, and pin down the digest and the verdict for a damaged file, an unwritten file and a file that has since disappeared.